The ANSI interpreter's tests and the code around them mix naming styles. Test helpers and some methods use capitalised names like Write, Row and Cursor. Enumerators are bare words like Normal or Glyph. A file-scope constant is just E. The rest of the codebase uses lower_snake_case for functions and a k prefix for constants and enumerators. The mismatch makes the code harder to read and invites new code to copy the wrong style. I want these names brought into line with the project convention across the tests and the state types they use. Behaviour and test coverage should stay exactly as they are.

The test fixture TestCanvas wraps a dos::AnsiCanvas over a guarded memory buffer. Its helpers are Write, Row, Attr, Cursor and GuardsIntact, which feed bytes through dos::ansi_write and read back text, attributes, the 1-based cursor and the guard bytes. The escape prefix lives in a global called E. The parser's AnsiState::Phase enum uses Normal, Escape, Params and Quote. The byte classifier's ByteClass uses Glyph, Cr, Lf, Bs, Bel and Esc. None of this is wrong in behaviour. It just doesn't match the convention: functions in snake_case, constants and enumerators as kName.

The plan is a pure rename. Write becomes write, Row becomes row, Cursor becomes cursor, GuardsIntact becomes guards_intact, and E becomes kE. Attr is the one I'll rename differently, to attr_at. AnsiState already has a data member called attr, and tests read t.st.attr right next to the cell check, so a method also named attr would sit confusingly close to it. attr_at says it reads the attribute at a column and row. The screen helpers used by the console tests get the same treatment, so both suites read alike: attr_at, cursor, row, attrs_are and fill. The Phase enumerators become kNormal, kEscape, kParams and kQuote. Every comparison and assignment in the interpreter and in the tests has to follow.

ByteClass needs one judgement call. It is an unscoped enum, so its enumerators live in the enclosing namespace. The obvious rename of Esc to kEsc would collide with the existing constexpr uint8_t kEsc used for the 0x1B byte. That byte is used in the class table itself and in param_end. I'll name that enumerator kEscClass and leave the byte constant alone. Making ByteClass an enum class would also avoid the collision. But the table lookups compare kClass.of[*p] == Glyph in the hot glyph_run loop, and I don't want to touch that path's shape in a rename. The others become kGlyph, kCr, kLf, kBs and kBel.

A few smaller points. Inside TestCanvas, attr_at keeps its parameter named row, which now shadows the member function row. That is legal, and the body only does index arithmetic, so it's harmless. I'll leave it rather than widen the change. A member called write hides any global write only inside the struct, and the struct calls the namespaced dos::ansi_write explicitly, so nothing resolves differently. The switch in control must still list every ByteClass value, including kGlyph, so the compiler keeps checking that it is exhaustive.

Other code needs the same sweep. The key decoder tests call KeyDecoder's Add, Timeout and Take and compare against InputEvent::Kind::Key. Those move to add, timeout, take and kKey, which means the decoder and its event type change to match. I'll grep for any remaining users of the old Phase and ByteClass names and the old screen helper names, in other tests or tools, so nothing is left calling a name that no longer exists.

Since nothing should change in behaviour, the existing tests are the check. They cover cursor moves at the edges, SGR attributes, wrap on and off, scrolling on tall and one-row canvases, sequences split at every cut or fed a byte at a time, every byte in every parser state from each corner, and random streams. They must build and pass unchanged apart from the names. The guard-byte and cursor-bounds assertions, and the whole-versus-bytewise equality of memory, cursor and state, should give exactly the same results as before.